The fake relay used in tests can only fail outright (never open the pipe, read a few frames and quit or hang) or finish late. It cannot imitate a relay that keeps working but reads the frame pipe too slowly. We need new NVR_RELAY_FAULT values: late-start (waits a little before reading), pause (stops once, mid-recording, for about a second) and slow-read (reads only about ten frames a second). We also need NVR_RELAY_FAULT_FIRST_ONLY=1, so a fault hits only the first run and later runs behave normally. Without these, the recorder's back-pressure and retry handling goes untested.

Today the relay reads NVR_RELAY_FAULT into a Fault value. The no-open and read-few modes exit or stall early. None and SlowFinish go through Encode, which starts ffmpeg on a FIFO and hands the pipe to RelayFrames. There a reader thread, ReadPipeIntoQueue, pulls frame-sized chunks off the pipe as fast as ReadFile returns them and pushes them into a ChunkQueue. So a full run always drains the pipe at full speed. The only slowness we can fake is the extra kSlowFinishMs sleep after ffmpeg is done, so the writer's handling of a reader that lags or stalls for a while never runs.

The pacing belongs in the reader thread, because that is what the writing side actually feels. Slowing the FIFO side would only fill the queue and would not push back on the pipe. I'll describe the pacing in a small ReadPace built from the fault by PaceOf. It holds a start delay, a one-time pause after a byte count, and a sleep per frame, so the thread loop reads the same for every mode. The constants (kLateStartMs, kPauseAfterFrames, kPauseMs, kSlowReadMs) go with the other timing constants. Slow-read also gets the kSlowFinishMs sleep at the end, like slow-finish, so a slow relay also takes its time to exit.

A few details need care. The start delay should count from when the pipe was opened, not from when the thread starts. So Encode records GetTickCount64 first thing, and the reader sleeps only for whatever is left. The time spent launching ffmpeg and opening the FIFO counts toward the delay. The pause is checked before each read and cleared once it fires, so it happens exactly once, after at least kPauseAfterFrames frames' worth of bytes. Reads don't have to line up with frame boundaries. The per-frame sleep is therefore taken whenever bytes / kFrameBytes moves past a boundary, not after every ReadFile, so short reads don't slow the rate further.

NVR_RELAY_FAULT_FIRST_ONLY needs a way to tell whether this is the first run. The relay already appends to the NVR_RELAY_RECORD file, probably one line per run; that still needs a check. So I'll count newlines in it, opening it with shared read and write access. A missing file or unset variable counts as zero runs. When the flag is "1" and something is already recorded, the fault becomes None before any other fault handling runs.

The Wine check also has to change. It used to apply only to None and SlowFinish. Now every mode that goes on to encode needs Wine, because they all run the Linux ffmpeg. So the check becomes "anything except the no-open and read-few modes". Those exit before reaching Encode or right after opening the pipe, so they can still run without Wine. Encode and RelayFrames gain the parameters they need to pass the pace and open time down. On the writer side the chunk size is also going from a twentieth to a quarter of a frame, so a slow reader costs fewer calls per frame.

Tests should check that each new name parses and an unknown name is still rejected. With slow-read, the recording should still complete, with throughput near ten frames a second. With pause, writes should stall for about a second after sixty frames, and the writer should neither give up nor trip its own stalled-write limit. Late-start should not lose the first frames. With FIRST_ONLY, the first run should be faulted and a second run with the same environment should be clean.